Recalculating a long calculation document is slow because every line is calculated on the window's thread while that thread is also writing the answers. Lines should be calculated ahead on another thread while the window writes the earlier ones. Any change those lines make to the variable store must then end up in the window's store exactly as if it had been calculated there, in the same order.

The variable store today offers Write, Remove, Clear and Append, and each acts on its lines and index with no trace left behind. Write reaches Append when it adds a new name. To calculate lines ahead on a worker thread, I give the worker a copy of the store. That copy must be able to report what it changed, so the window can replay those changes on the real store. I am choosing replay over swapping the copy in or merging it, because the window writes line by line. Each line's effects must land only when that line is written, and some lines stay on the window thread, such as element assignments and the clipboard name.

So I am adding a journal: a Change record holding a kind, a name and a value, a pointer set through SetJournal, and a Record call at the top of each mutating call. Write must no longer route through the public Append, or a single Write would be journaled twice. I am splitting out a private AppendLine that does not record. Apply dispatches a recorded change back through the public calls. The journal pointer must not follow a copy, so I am giving it a copy constructor that drops the pointer and a copy assignment that keeps the target's own pointer. That keeps the default copy of the store otherwise intact.

Tests should check four things:
- A Write of a new name records exactly one change.
- A Write with an empty value records a Write.
- A copy records nothing until it is given its own journal.
- Replaying a journal onto an equal store gives identical lines.